If a program that opens the simulated sensor's serial line in exclusive mode dies without closing it cleanly (serial libraries set TIOCEXCL on open), the line stays exclusive. Every later non-root user is then refused with EBUSY until the simulator is restarted. The sensor should outlive its clients: once the last client has gone, the line should be usable again, and the simulator should report this in its verbose log. The stdin-controlled frame faults (dropping a reply, losing a request) also need test coverage so their behaviour stays pinned.

Today the simulator's main loop polls only the pseudo-terminal master and, with --stdin-control, stdin. The master and slave descriptors it opened stay open for its whole life. Exclusive mode on a tty is cleared by the kernel only at the last close of the device. Because the simulator itself still holds the slave, a client that sets TIOCEXCL and is then killed never triggers that last close. The flag sticks, and every later open by an unprivileged user fails with EBUSY. The fault is in the simulator's long-lived descriptor, not in the client.

I want to clear exclusive mode exactly when the last client has gone, and not at any other time. Clearing it on every request, or on a timer, would break the guarantee a live client relies on while it holds the line. Reopening or recreating the pty would change the device under the link and disturb anyone about to connect. The cleaner signal is inotify on the device path, watching IN_OPEN and IN_CLOSE. The simulator's own master and slave are opened before the watch exists and are never opened or closed while serving, so every event comes from a client, whether that client closed cleanly or was killed. I keep a count of open file descriptions held by clients. It goes up on open and down on close, and only while it is positive, so an unexpected close cannot drive it negative. When the count reaches zero I issue TIOCNXCL on the slave and report that. The pseudo-terminal class gains the watch descriptor, the counter, and a method that drains the events. The descriptor is created with IN_NONBLOCK and IN_CLOEXEC and is closed in the destructor.

In the loop, the watch descriptor becomes a second poll entry, and stdin moves to index 2. The count becomes 3 with stdin control and 2 without it, and the check for readControl must follow the new index. If inotify is unavailable, the watch descriptor is -1. poll ignores negative descriptors and leaves their revents at zero, so the loop still works, only without the clearing. I handle client events before commands and line data and log "line closed by its last client; exclusive mode cleared". The reset only counts if it happens before anyone opens the line again. One read can return several events, so I walk the whole buffer and decide from the final count, not from any single event.

The test has to pin this down without depending on who runs it. A child process opens the link, sets TIOCEXCL, reports success through a pipe, and then pauses. The parent kills it with SIGKILL and reaps it. Then, with --verbose, I read the simulator's stderr until the log line appears or a deadline passes. Root is never refused by exclusive mode, so opening the line alone proves nothing under root. Instead I open it and query the flag with TIOCGEXCL, expecting 0.

The second test covers the stdin-controlled loss commands; their handling probably lives in the control reader and still needs a look there. "drop 1" must let a write be carried out but unanswered, which a follow-up read of the coefficient register confirms. "lose 2" counts from the next request, so the first read still gets an answer and the following write is silently ignored, leaving the old coefficient. A malformed argument such as "3-1" must yield an error reply.

The exclusive-mode test needs sys/ioctl.h and sys/wait.h in the test file.